Report and login panels each build their navy title bar by hand, repeating the same label setup with centred alignment and the same inline stylesheet. One shared way to make these titles is wanted, so they look identical and a style tweak happens in a single place.

In ParameterPanel's constructor the "Parâmetros do relatório" title is a QLabel. I set its geometry to 2, 2, 653, 26, centre it, and give it the inline "background: navy; color: white; font-weight: bold;" stylesheet. LoginPanel and CommissionPanel, including its Panel2 detail header, repeat those same lines with different text and rects. I'm moving that into a shared helper in platform/PanelTitle.h. It takes the parent, the text and a QRect, and returns the QLabel so callers can still set things on it.

Returning the label matters. Here the title keeps its objectName "Panel3", and CommissionPanel assigns the result to its Panel2 member and passes an empty QString for text it fills in later. So the helper shouldn't set an object name itself. A plain style constant would only remove the stylesheet string and leave the geometry and alignment repeated. A test should check that the title ends up with the same geometry, alignment and stylesheet as before and keeps the "Panel3" name.